writeRecordPackage works out the record's length from its header twice: once to check it against the buffer and once to size what gets queued. The length that passes the check should be exactly the length that is sent, read once.

Right now writeRecordPackage first refuses a buffer shorter than TCommPackageHead::HeaderSize. It then calls recordLength(Record) and compares the result against Length minus the header size. After that it calls recordLength(Record) a second time to compute n, the smaller of that value and PackageSize, which it hands to SendQueue.Put. The two reads should agree. Still, nothing in this function guarantees the header bytes stay unchanged between them, and reading twice is wasted work either way. It is cleaner if the bound check and the queued size come from one value.

I'll read the length once into a local and use it for both the comparison and the min with PackageSize. Behaviour otherwise stays the same. A record longer than its buffer is still refused, and n is still capped at PackageSize. A test should cover three cases: a record exactly at the buffer limit is accepted, one byte over is refused, and a record longer than PackageSize is queued at PackageSize.